Settings > Customize dictionary (Ctrl+F) is hidden from the menu today, and pressing Ctrl+F opens nothing. Users cannot change how dictionary entries look: fonts, colours and the like. The command should appear in the menu and open the style settings. After OK, the entry on screen should take the new styles at once, without losing the reader's place. Printing should use them too, and they should still be there at the next start. If a saved style cannot be read at start-up, it should be shown as shipped, and the user should be told which styles those are.

Right now `CreateMenu` builds `mnuFormat` under `mnuConfig` with Ctrl+F and then calls `setVisible(false)` on it. Nothing connects its `triggered` signal to any handler. The key still fires the action, which the existing test counts with `customize`, but the user gets nothing from it. `ReadConfig` reads only the active dictionary name and the interface language, so the entry view `rvMeaning` always starts with the styles its document has by default.

The fix is to show the action and connect it to a new handler, `mnuFormatClick`, declared next to `mnuManagerClick` in the header. The handler opens the settings dialog and fills it from `rvMeaning->Document()->Styles()`. It also gives the dialog `spInterface` as its speaking component and hooks the dialog's control tree, so the interface voice covers it; other dialogs probably get the same treatment. When the dialog ends, focus goes back through `FocusEditOrHistory`, whether the user chose OK or Cancel.

On OK, two things happen. First, a separate `ApplyEntryStyles` sets the styles on the document, reformats the view, and restores the caret saved beforehand, so the reader stays where they were. I keep this apart from the handler because restyling the live view is a step of its own, declared in the header beside it. Second, the styles are written to `kConfigFile` straight away through `lang::TIniFile` and `WriteEntryStyles`. An `Error` from the write goes to `ShowError`, and the styles stay applied for this session. Writing at once fits the existing note in `ReadConfig`: that the file stays as it is rather than being written at the end, which would lose what could not be read. I store the styles in the document itself rather than in a separate member. The comment I am adding says the styles reach printing as well as the entry view. Printing probably formats from that same document, but I still need to check this.

At start-up, `ReadConfig` sets the document's styles from `ReadEntryStyles` and collects the names of any styles it could not read. If that list is not empty, it reports them with the new message MSG36, joined with ", ", via `FormatMessage`. Unreadable styles fall back to the shipped look, and the file keeps their text until the user picks those styles again, so nothing is overwritten without the user's choice. `TTextStyle` gains a defaulted `operator==`. That probably lets the style code compare a style with the shipped one, for example when deciding what to write. I still need to confirm where it is used.

The new header declarations need a forward declaration of `view::TStyleSheet`. This file also needs includes for the settings dialog and the user-styles helpers, and the message catalogue needs MSG36 with a translators' note.

The key test in `KeysActOnWhatWasPressedWhereItWasPressed` has to change. Its comment no longer speaks of a hidden command keeping its key; it now explains that a field's own keys, Ctrl+D and Ctrl+F, do not hide the window's commands. Ctrl+F now opens a modal dialog, so a timer to reject it must be queued before that key, just as before Ctrl+D. Between the two keys, the window has to become active again and the edit must take focus back; otherwise Ctrl+D is not delivered where it is pressed. The test should still expect each action to fire exactly once. It would also help to test that styles chosen and accepted survive a fresh `ReadConfig`, and that a malformed style entry produces the MSG36 message while leaving the file untouched.